Restoring a backup copy brings back the copy's old backup settings along with the data. Any interval or other backup setting changed since that copy was made is silently lost. Restore should replace the data but keep the live backup register.

Today restore puts the copy in place of the main database as it stands. The restore test pins exactly that: after answering Yes, the main database must be byte-identical to brasol200505191407.mdb. The BUPS register inside that file is whatever it was when the copy was taken, so a later setting such as BUP_N_DIAS_INTERVALO quietly reverts. It is probably the same for the number of copies to keep. The next scheduled backup then runs on stale rules. I want to read the live register before the swap and carry it into the copy that takes the database's place.

Because of this, the test can no longer ask for a byte-for-byte match. It should check that the main database is no longer what it was before (antes) and that the BUP_N_DIAS_INTERVALO column reads "99", the live value and not the copy's. It should still expect the completion message and the list of three copies kept, so the user can restore again at once.